The command-line tool can search a partition and print what it recovered, but it cannot save any of it. A user has to go back to the GUI to write the recovered folders and files to disk. We want a save command that writes the chosen paths, or everything, into a target directory. While it runs, the terminal should show the progress of counting and saving. A file that already exists at the target should be handled by a policy the user gives on the command line, with no prompt, because the CLI must work without anyone at the keyboard.

Today TerminalProgress implements SearchObserver. It draws one live status line on stderr when stderr is a tty, with a 20-character bar, a percent, the label, the folder count and m_status, and it prints messages in the form "quorlan-cli: …". It knows nothing about saving. The save path probably reports through a SaveObserver, which gives a count of the files, a per-file "saving" call, and a collision question the GUI answers with a dialog. So I'll make TerminalProgress derive from SaveObserver instead, so that one object can serve both search and save. That assumes SaveObserver extends SearchObserver, which I still need to confirm in items/save_files.h.

countingFiles and savingFile will only set m_status under m_mutex and call drawLocked(false). The wording follows the GUI's "Calculating Total Number of Files…" and "Total Files Recovered n/total" texts. askCollision must never block. It returns the stored policy with the proposed name and true, which I take to be "apply to all", so the question is not asked again. The default is Rename, and setCollisionPolicy lets main apply --on-collision. I rule out reading from stdin: the CLI is used in scripts, and the usage text already promises that an existing file is kept and the new one renamed unless the option says otherwise.

There is one edge case. File names and folder paths can be long, and once the status line wraps, "\r\033[K" clears only the last row, so old rows pile up. I'll build the whole line as a std::string and cut it with truncateUtf8 to 160 bytes, so that a multibyte character is never split, before printing. That is why core/text.h is included.

Elsewhere, main has to parse --to, --all, paths and --on-collision, call setCollisionPolicy, and run the save driver. The search state now keeps its setup so that --save-log and --load-log work. Tests should check three things. First, askCollision returns the set policy with the proposed name unchanged and the apply-to-all flag set. Second, the default is Rename. Third, a very long file name yields a drawn line of at most 160 bytes that still ends on a whole UTF-8 character.